The pairing agent should answer only BlueZ. Today, if any other client on the bus calls the agent's request methods about the very device being paired, the request is probably handled as if BlueZ sent it, and it may reach the page as a prompt. Such calls should be turned away with BlueZ's rejected error, and the real pairing should still finish normally.

The agent already refuses requests about any device other than the one being paired; that path answers "no agent". It probably gates only on the device address, though, and not on who is calling. A stranger that names the handheld currently being paired would pass that gate, so the request could be forwarded to the page and could disturb the prompt the user is answering. I plan to check the message sender against BlueZ's owner of its service name, and to answer org.bluez.Error.Rejected to anyone else. An address check alone cannot make this distinction. I should compare against the unique name that owns org.bluez rather than the well-known name, because incoming messages carry the unique name. Whether that owner is looked up per call or tracked across a BlueZ restart still needs a look.

The simulator also needs a way to send agent_request from a different connection. I intend to add a from_stranger flag for that. The test should cover RequestPasskey, RequestPinCode, RequestAuthorization and RequestConfirmation, and expect the Rejected error for each. It should also confirm that no second passkey-request event reaches the sink. Finally, it should check that the genuine pairing still completes when the passkey is submitted, so rejecting the stranger does not cancel the open prompt.